The simulator's start-failure test is harder to read and check than it needs to be. Each row names its setup with a free-form string, but only one value, "file", changes anything, and a typo there would quietly turn a row into the no-file case. After the run, the test checks the link path differently depending on that value. Separately, the clean-shutdown test only reports "not empty" when files are left in the folder, without saying which ones. I want these tests to state their intent plainly, check every row the same way, and name the leftover entries when they fail.

Right now `startFailures_data` gives each row a QString column `setup`, and `startFailures` turns it into a bool by comparing it with "file". Only the first row uses "file"; the rest pass an empty string. The comparison hides that the column is really a yes/no, and a misspelled value would silently fall into the "no file" path instead of failing. A bool column, which I'll call `fileAtLink`, says exactly what the row controls and lets the compiler check the data.

The post-run checks branch today. They compare `isLinkOrFile(link)` with the flag, and only when a file was planted do they also check that the path is not a symlink and still holds "keep me". I'd rather make the same three assertions for every row. The path must never be a symlink, because the simulator failed to start and should not have made its link, and in the planted-file case it must not have replaced the file with one. `QFileInfo::exists` must match `fileAtLink`. The content must be "keep me" when the file was planted and empty otherwise. That last part assumes `fileBytes` gives back an empty array for a missing path, which I need to confirm in its definition. One subtle point is that `QFileInfo::exists` follows links and is false for a dangling one, so the `isSymLink` assertion has to stay unconditional. It is what catches a leftover link whose target is gone. Once this is done, `isLinkOrFile` may have no other callers, which I should check. The file-creation step collapses in the same way. It becomes a single QVERIFY that passes when the flag is false, and otherwise requires that the open and the write of 7 bytes both succeed, with the file closed afterwards either way.

In the clean-exit test, the folder check is a QVERIFY on `entryList(...).isEmpty()`. When it fails, it only says the expression was false. Comparing the entry list with an empty QStringList through QCOMPARE makes Qt Test print the size of the actual list, though not the names, when a socket or link is left behind. I'll put the filter flags (AllEntries, NoDotAndDotDot, System) in a local so that the comparison fits on one line. System has to stay in the filter, because without it a broken symlink left in the folder would not be listed and would slip past.

While I'm in the Board helper, `untilText` spans four lines for a one-line call to `until(has(gbk(text)), …)`. It can be written on one line like its neighbours. The timeout parameter can be shortened to `ms` to make it fit, and the default stays 3000, so nothing changes for its callers.

None of this should change what the tests accept on a correct simulator. The tests themselves pin down the behaviour. On every start failure the exit code matches the row, stdout is empty, stderr is not, no symlink is left at the link path, and a pre-existing regular file there is kept intact. After a clean exit, the working folder lists no entries at all.